Saving the program list, a text file or a registry-removal script can leave the user with a damaged file. The program-list save writes to a temporary file and renames it, but never forces the data to disk first, so a crash can leave an incomplete file under the real name. The text and registry-script writers are worse: they empty the target before writing, so any failure partway leaves it empty or truncated. All three should replace a file only with a complete copy that is already on disk. On any failure the old file must stay as it was, with no temporary file left behind.

Today CSoapCon::WriteProgramList uses OpenSiblingTemp. It makes a new file beside the target, named from the path and the process id, and on EEXIST it tries again up to 100 times. gSOAP writes into that file through sendfd. The code then closes it with CScopedFd::Close and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it unlinks the temporary file. Write-through covers the rename, but nothing flushes the file's own data before the rename. After a power loss the new name can point at data that never reached the disk. In the file manager, CreateForWriting opens the target with CREATE_ALWAYS, which truncates it, and WriteAll writes in 1 MiB chunks after that. WriteTextFile truncated the file even when UTF-8 conversion then gave no bytes.

Rather than fix each writer on its own, I want one foundation class, CReplacingFile, to own the whole sequence. It creates a temporary file in the same folder as the target, so the rename stays on one volume. It flushes, closes, and only then replaces the target. If Commit is never reached, or fails, it removes the temporary file. Using OpenSiblingTemp everywhere would still miss the flush, and the file manager works with Win32 handles while gSOAP needs a C runtime descriptor. So the class returns Win32 error codes and offers both a Write method and an Fd accessor. I need to check that Commit's flush also covers bytes written through that descriptor, and that the destructor discards the temporary file when the write is abandoned.

In WriteProgramList, Open can succeed while Fd still yields -1. I treat that as a failure too and report it as ERROR_INVALID_HANDLE through ErrnoFromWin32, so an error is always set. Commit runs only when gSOAP reported SOAP_OK. Otherwise the result already holds the gSOAP error or the out-of-memory code, and the old file is left alone. The separate Close error path goes away, because closing becomes part of Commit. In the file manager, ReplaceFile runs Open, Write and Commit in turn and maps the first failure through CFileManager::FileErrorCause. The empty-bytes early return now happens before anything is opened, so its comment should say the file is left as it is. ErrnoFromWin32's comment should speak of any failed file step, not only the replace.

The class needs a test hook for its steps (kCreated, kFlushed, kClosed, kReplacing). At each step the hook can see the temporary and target paths and can refuse the step. That lets a test read both files at every step and inject a failure without mocking the file system.

The test should pin down four things for both file-manager writers. First, a successful write passes the steps in that exact order. Second, the temporary path lies directly in the target's folder. Third, the target still reads "old" at the replacing step. Fourth, for each step made to fail, the old content survives and the folder listing holds only the target. The program-list path probably deserves the same check through its own test, which still needs a look.